Replacing a file through a truncating file writer, an archive output or an atomic whole-file write loses the old file's permission bits: the new contents land in a fresh temporary file with default permissions, which is then renamed over the target. A config that was owner-only comes back world-readable. The temporary-file-and-rename logic also exists three times, with different naming and cleanup in each copy. Replacing a file should keep its permission bits. An unfinished replacement should leave the old file alone and leave no temporary file behind. All three writers should behave the same way.

Today, when FileWriter::open is given a path without append, it builds its own temporary name from platform::highResCounter and a static counter and opens that name for writing. It then keeps m_target and m_temp alongside m_file. close syncs the file, closes it, refuses the rename if any write came up short (setting errno to EIO), renames on success, and deletes the temporary file on failure. ArchiveOutput repeats the same steps with its own counter and a destructor that deletes the leftover temporary file. writeFileAtomically does it a third time with raw fds, its own writeAll loop and a getpid-based name. None of the three copies look at the target's mode, so the rename replaces the old permissions with whatever the new file was created with.

I'll move the pattern into platform::ReplacingFile. It has open, file, commit, abort and tempPath, and its destructor aborts. commit syncs and closes the file. If stat on the target succeeds, it chmods the temp file to the old mode masked with 07777, then renames. On any failure it unlinks the temporary file. Putting the chmod in one shared place is the reason to consolidate rather than patch each copy. I'll rewrite writeFileAtomically on top of it and drop writeAll. ArchiveOutput's destructor goes away because the member cleans up after itself. Its open-failure log can no longer name the temp path, since that is only set after a successful open. The ArchiveOutput header still needs a look so that m_out replaces m_file and m_temp.

In FileWriter, m_file stays for appending writers and m_replacing serves truncating ones. isOpen checks both. A private file() picks whichever is open, so write and readSize go through it. close keeps the same outcomes. A writer with m_failed set aborts, sets ok to false and reports EIO. Otherwise the result is commit's. An appending writer simply closes m_file. The atomic and clock includes are no longer needed. If the target does not exist yet, stat fails and the new file keeps its default mode. A failed chmod is ignored rather than blocking the replace.

The test should give a file owner-only read/write permissions, replace it atomically, and check that those exact bits survive. It should then open a ReplacingFile on the same path, write to it, and let it go out of scope without committing. After that, the content must still be the previous one and the directory must hold exactly one regular file.